Today the only way to list a folder's contents is to get its regular files. A link counts only when it leads to a regular file, and it is then described by that file. FIFOs, sockets, devices, dangling links and links to folders don't appear at all. A complete report of a folder needs every entry except subfolders, described as the folder itself holds it: a link shown as a link with its own size, time and target text, and other special files named by kind. Listing must never follow a link or open an entry.

ReadFolderFiles answers "which regular files are here". Links to regular files count, and the test checks that a link reports the size of the file it leads to, which shows it resolves links. That suits callers that want file contents. It is wrong for a listing that must show what the folder holds. A link to "../.." would resolve to a directory and vanish. A loop like loop1 and loop2 would fail to resolve, and so would a dangling link. A FIFO or socket is skipped. FileEntry also has no place to say what an entry is or where a link points. So I give it a kind, defaulting to "file" so existing users are unaffected, and a linkTarget. I also add a separate reader rather than bending ReadFolderFiles, whose contract the existing test pins down.

For the new reader I go to POSIX directly instead of building on QFileInfo. I open the folder once with O_DIRECTORY and O_CLOEXEC and hand the descriptor to fdopendir. I stat each name with fstatat and AT_SYMLINK_NOFOLLOW against that descriptor, and read link text with readlinkat. That is one directory read and one lstat per entry. Names resolve relative to the open folder, nothing is followed, and nothing is opened. A path that is missing or isn't a folder fails the open and yields an empty list. If fdopendir fails, the descriptor is still mine to close. Once it succeeds, closedir owns it, so a small closer struct handles every return.

Entries that are directories are dropped, as are "." and "..". Entries that fail to stat are also dropped, since without a stat there is nothing honest to report. The kind words should match the ones RegularFile::kindAt uses: "file", "link", "FIFO", "socket", "character device", "block device". Anything else becomes "special file". The modification time comes from st_mtim at millisecond precision. The path is the trailing-separator-stripped folder joined with the decoded name. Sorting reuses nameLess so the order matches ReadFolderFiles.

Link text is the fiddly part. A link's st_size is its target's length, so a buffer of size+1 normally fits the whole text, and a read shorter than the buffer proves nothing was cut off. The buffer is clamped between 64 bytes and 1 MiB. The link can be rewritten between the stat and the read, so when the read fills the buffer I double it and retry, giving up after eight tries with an empty target rather than returning truncated text. A failing readlinkat also leaves the target empty.

The test should build a folder holding a subfolder, a regular file, and a link to a file outside it. It should also hold a link to "../..", a pair of looping links, a FIFO with a mixed-case name, and a bound Unix socket. Then it checks each entry's name, kind, target, size and time validity in case-insensitive order. The subfolder must be absent, and the link sizes must equal their target text lengths. The test also checks the path with and without a trailing separator, and that a missing folder and a regular file both give an empty list.